The real-tools test for avrdude runs avrdude once per chip against the usbtiny recording and once per programmer against a single product. It shows that each part and programmer name gets past avrdude's checks only indirectly: a no-device failure implies avrdude accepted the part. That hides which name is at fault and depends on avrdude checking the part before it looks for the programmer. I want every programmer we offer and every part we can pass checked directly against the lists the bundled avrdude prints. I also want the full argument list compared for both the atmega328 and the attiny44 across all programmers.

Today AvrdudeTakesEveryPartAndLooksForEachProgrammer has two loops. The first runs four titles (Drovel, Ketterel, Lurrow Set 1U, Kolvane), one per chip from the atmega168 to the attiny85, through expectNoDevice against the usbtiny no-device recording. The second loops over AVRProduct::avrProgrammers() with only the Parvonne (rev009 or Higher) product. The comment explains that avrdude checks the part before it looks for the programmer, and the part coverage rests on that ordering. If the part check ever came later, or a name were slightly off, the failure would show up as an output mismatch rather than as a clear "unknown part".

I want to split this into two tests. The first keeps the behavioural comparison but crosses products with programmers. Parvonne covers the atmega328 with nine elements, and Ketterel covers the attiny44, which has no extended fuse, with eight. Each is run with every programmer against its "avrdude-7.1-<programmer>-no-device.txt" recording. That covers both argument shapes for every programmer. The test becomes AvrdudeLooksForEachProgrammer. The recordings for the Ketterel/programmer pairs probably need checking or adding, since the file content must match per product.

The second test asks avrdude itself. It runs the tool through runTool with the toolEnvironment and the -C path to the bundled conf, once with "-p?" and once with "-c?". It then checks that each programmer, and each part our products emit, appears in those listings. avrdude prints entries as "  id = description" and accepts either the id or the description, ignoring case. So a small helper splits each line at " = ", takes the first whitespace-delimited token as the id, and compares the lowercased name against both sides. Lines without " = " are skipped. Lowercasing goes through unsigned char to avoid undefined behaviour in std::tolower. It needs cctype, plus sstream, which the file may already include for recording().

To get the part names I will not hardcode a list. I build a product with AVRProduct::productWithTitle("Chip", "chip_", cpu) for cpu 0 through 4, then call createUpdateTask with a dummy Firmware("/x.hex", ""). I read arguments[4], strip its "-p" prefix and look the result up. That position has to hold "-p<part>" in every chip's argument list, which I should confirm in createUpdateTask. Five CPUs is the range I believe productWithTitle covers, and I should verify that count matches the chip table.

Both tests still skip when avrdude or avrdude.conf is not linked into the resource path. Failures carry the offending name in the assertion message, so a bad part or programmer is named directly instead of surfacing as a diff against a recording.